The check that records of the test client's queries and answers are named after the right process, with "send" for a query and "receive" for an answer, lives only inside one GUI test. It returns bare Qt fault strings and reads straight from the window's record store. Nothing else can reuse it, and nothing can report how many records were named correctly as opposed to still missing. I want that judgement available to any test or measuring tool next to the client rounds support. It should be free of Qt, give a count of correct records, and list faults in a way that tells "not captured yet" apart from "captured but misnamed". There should also be a simple way to get every stored record.

Today `PayloadRecordFaults` in the test file walks the `RecordStore` from `window.RecordsPanel().Records()`. It keys each header by protocol, source end, destination end and payload bytes, and compares against the two records every `Exchange` should produce. A missing key or a wrong `processName`/`direction` becomes a line in a `QStringList`. The helper needs a `MainWindow`, and client and server addresses are passed separately even though `ClientRounds` already carries them. It only yields fault text, so a caller that wants to measure naming, for instance under load or after reworking socket-holder lookup, has to count strings itself.

I will split reading from judging. `StoredRecords` reads every index of a `RecordStore` up to `Count()`, skipping any `Read` that yields nothing. `JudgeNaming` then takes plain `std::vector<Record>`, so a caller snapshots once and can judge the same records repeatedly. It takes the `ClientRounds` for the client and server addresses, and the expected program name as a parameter rather than assuming it. The result, `NamingVerdict`, holds a `right` count plus one fault line per bad record. I prefix missing records with "missing: " and let `Missing()` count by that prefix. That keeps faults as readable lines, where a separate vector or enum would lose the single ordered list a test prints on failure. The key building stays as before, but the payload goes straight from the byte vector into a string, with no span wrappers needed.

For edge cases, protocol is "TCP" or "UDP" from `Transport`, and ports go through `std::to_string` to match the header's text ports. A record found with the right ends and payload but the wrong name or direction is a fault without the missing prefix. So a caller polling while datagrams are still arriving can wait on `Missing()` and treat the other faults as real failures.

The support header gains the declarations and includes for `RecordFile`/`RecordStore`. The test file drops its copies, and `RunLoopUntil` probably moves into a shared event-loop support header, which still needs a look. A test should pin down that a fully correct capture gives `right` equal to twice the exchanges and no faults. It should also check that absent records raise `Missing()`, and that a wrong direction or process produces a fault that `Missing()` does not count.